Our reflected classes put the VXL_CLASS declaration ahead of their public: label, so whatever the macro declares sits in the default-private part of the class. The macro's members should be reachable like the rest of each class's public interface, without depending on the macro's own access handling.

TSynkPeer and TSynkHost both open with VXL_CLASS before public:. A class body starts out private, so any plain declarations the macro makes land in the private section. That only works if the macro switches access itself, and a class with no public: label at all, like TDerived in the object tests, would keep everything private. I want the macro's members to be public on purpose, not by accident. The simplest way is to move the macro to just after public: in every class, so the class itself states the access. I prefer this to putting an access label inside the macro, because a hidden label silently changes the access of the lines that follow it.

Here only the two class heads move, and no fields or other code change. The same edit has to reach every VXL_CLASS user: the transport, socket, process, timer, event and loader classes, the test fixtures, and nested classes such as TCounter. TDerived needs its own public: line. I still need to check the VXL_CLASS definition to see whether it currently has an access label that should come out. A test should create TSynkHost through reflection, as its comment promises, and check it behaves like one made by Create. It should also use a derived class's class info from outside the class.